The misc-page tests for the system dialog carry their own copy of the harness plumbing: the watchdog, temp data root, host configuration, recording receiver, dialog construction and modal run, tab opening and the jog-zone tap. Other system-dialog page tests probably need the same scaffolding, and each copy can drift or break on its own. The misc fixture should inherit the shared system-dialog test setup, so that opening a tab, tapping a jog zone and running the dialog behave the same across page tests. The tests themselves should keep checking exactly what they check now.

Today MiscTest derives straight from ::testing::Test and owns everything. It holds a Watchdog, a TempDataRoot, a HostConfiguration, a RecordingReceiver and a unique_ptr to CSystemDlg. Its Run taps 17045 on IDD_SYSTEM, clears the receiver's records, builds the dialog, feeds it host.record, wires the callback with id 5, calls DoModal and expects the script to have finished. OpenTab taps part 4 of control 17000 ("tab"). TapJog works out five x positions across the jog's client rect at mid-height and checks that win::TapAt posts. None of this is specific to the misc page. It is the generic way to drive the system dialog.

I plan to move these pieces into a shared SystemDialogTest base in the test harness and have MiscTest derive from it. The base should own the watchdog, data root, host, receiver, dialog pointer and Run, plus an OpenTab that takes a tab index and a TapJogZone(window, id, zone) helper. MiscTest's OpenTab then forwards index 4, and TapJog keeps its "step jog" Do step but calls TapJogZone inside it. I could have turned MiscTest itself into the base, but it also carries misc-only state: the CurrentProfileScope, feedLengths and the CONFIG_BASE change hook. Keeping those in MiscTest keeps the base free of page-specific behaviour.

Member order matters. The base's members are constructed before MiscTest's. The profile scope and the change hook now set up after the host and root exist and tear down before them. That is probably fine, but I need to confirm that CurrentProfileScope does not need to exist before HostConfiguration is built. The Zone enum must be visible to the base, and its cast to index into the five x positions must stay the same. The includes for SystemDlg, DialogTestHelpers, HostConfiguration, RecordingReceiver and TempDataRoot should come through the new header. I also need to check whether any other test file includes this header and relies on those transitively.

No new behaviour needs pinning. The existing misc tests should pass unchanged, including the record checks, which rely on Run still clearing the receiver before the dialog is built. That way, requests sent while the dialog closes are still kept. The tab-index forwarding and the jog tap posting results also need to stay exactly as they are.